Today, phrases the user types, records or clears in the phrase panel (辅助输入数据编辑) are lost without a word when the program ends, unless they were saved by hand. Before the program closes, it should notice phrases changed since they were last read from or written to a phrase file. It should then offer to save them to the system phrase file, give them up, or cancel closing. Otherwise a session's phrase work can vanish silently.

Right now `PhrasePanelState` has no memory of what the panel held when phrases were loaded. `loadsystemphrases` fills the panel and clears `RICHTEXTBOX5load`. `showphrasetext` puts text in while keeping the enabled state. Neither records anything, so nothing can tell an edited panel from a freshly loaded one. I'll add an optional snapshot, `keptphrases`, which `loadsystemphrases` and `showphrasetext` set through a new `keepphrases`. That means `showphrasetext` now needs the state, and every caller must pass it. A successful save through `savephrasestosystemfile` should call `keepphrases` too, and so should the user choosing to discard, which probably still needs wiring.

I prefer comparing texts over a dirty flag set on text changes. Recording, clearing or typing back the original text all resolve correctly, and the panel's own programmatic fills don't trip it. `phrasesedited` stays false while the snapshot is empty, which is the case for the welcome text and the guide. It is also false while `RICHTEXTBOX5load` is set. The close path gets `savephraseeditsfirst`, which returns false on cancel or a failed save so the program stays open. Tests should pin down: false right after load, true after an edit, false again after a save or when the original text is restored, and false before any phrases are loaded.